Shell tests open the shared sample workbook straight from the source tree, so a run that saves or rewrites the job can change the checked-in sample, and tests can affect each other. Each test should work on its own copy of the sample job, leaving the source tree untouched.

Right now the drawings test builds its shell script with a literal path, FX_SOURCE_DIR joined with samples/sample-job.xlsx, and tells the shell to open that file in place. The script then selects panels, answers dialogs and runs the Indwg macro across nine pages, so the workbook it opens is very likely modified or saved. When that file is the one in the source tree, a run can leave the repository dirty. The summaries shell test does the same thing, and the stored-values fixture opens kBook directly.

I will put a shared helper in host/testing/test_files.h. sampleJob() returns a per-test copy of the sample, and privateCopy() copies any given book. Then I replace the hardcoded path in each test. Copying by hand inside every test would repeat that logic, so the helper is the better place for it. Because the path is now returned at runtime, the QStringLiteral concatenation becomes ordinary QString concatenation.

What still needs a look: where the copy is placed, and whether it is cleaned up afterwards. A test should pin down that the source sample is byte-for-byte unchanged after the script runs.